When reading the source file fails partway through, the subtitle reader treats the failure as the normal end of input. A record cut short gets written silently, or is reported as a format error, and records after it vanish without a word. A read failure should be reported as the source being unreadable, and the truncated record should not be written.

Today `Refill` sets `m_bInputEnded` whenever the source's `Read` returns 0, and nothing separates end of file from an I/O error. The parsers then act on whatever bytes arrived. A cut inside the text yields a shorter record, "Hel". A cut inside the timing line or after a number gives "Invalid format". A cut between records looks like a clean `readEnd`. All of these mislead. I will let a byte source answer a `Failed()` query. `CStdFileSource` can back it with `ferror`, and the fault-injection source reports failure once its readable budget runs out. When `Read` returns 0, `Refill` records that answer in `m_bReadFailed`, and `Open` resets the flag.

I could pass an error result through `ReadNumber`, the timing readers and the text reader, but that touches every parse path. Instead I will rename the current body to `ReadFields` and have `ReadRecord` override its result with `readError` whenever the flag is set. That also covers a `readOk` built from bytes read before the failure, which may be truncated, and a false `readEnd`. The new result needs an enum value, probably alongside the others. `ConversionRun` has to show "Can't read file", and the fuzz harness should treat this result as a failure, since memory sources never fail. The tests should check each cut point, including one between records, and that only complete earlier records are kept.